After a save, the workspace reads the whole folder again to rebuild its name-sorted list. With a million entries, that second read costs a noticeable share of the save. When the save already knows what the folder holds afterwards, the list should come from that knowledge, and the folder should not be read again.

Today Workspace::reload calls readSortedByName. On error it clears the lists and returns the error. On success it drops the undo script from the names, adding it to the outside set when there is one, and then calls installFolderList. After a successful save, save() always calls reload. Yet a save that ran under the lock with exact name case, and made every rename, has already taken a listing. With the plan's steps applied and the undo script's presence checked, that listing describes the folder. The save side can produce such a listing, and the sorting side gains sortListingByName over a known listing. What I need is a path in Workspace that installs from that result.

I'll split reload's success tail into installSorted, taking a FolderReadResult, folder and mask. reload keeps its error handling and calls installSorted. A new showListing sorts the given listing with the same m_progress, m_listFolders and m_keepOutside as reload probably uses, then calls installSorted. That way the undo-script dropping and the installFolderList call stay in one place. A test should check that showListing leaves the same lists as a fresh reload of the saved folder, undo script and outside names included.